Something that waits for the FTP connections to go idle, such as the end of an unattended run, has no reliable way to learn when a connection has settled. An idle worker thread only wakes the window thread. Messages that were posted without a wake-up, such as log lines, may still be undelivered at that moment. The wanted outcome is that the window thread is told a connection has settled only after its queued commands are done and every event the thread posted before going idle has been delivered.

Today the worker in TFTPThread::Execute passes WaitForNext a callback that runs when the queue is empty. All that callback does is call WakeWindow(). That makes sure messages posted without a wake-up get flushed, but nothing on the window thread learns that the connection has gone idle. A plain wake also cannot promise ordering with anything that is still being delivered. I want the idle callback to call Target->PostSettled() instead. The message target will then run its settled handler on its own thread, but only once every message posted before it has been delivered. It does this after the delivery that takes the last message, or with a wake-up of its own when nothing is waiting. It also holds back while a handler's nested loop is still running. That covers what WakeWindow did and adds the ordering guarantee. I also reset FHeldSince to -1 there.

The window-side handler probably needs to check that the queue is truly idle before it reports the connection as settled. The thread reports going idle once right at startup, and that early report must read as "not settled". A test against a real server should check several things. Settled() is true before anything is asked. It turns false after Login, GetCurrentFolder and NoOp are queued. The first report that says settled should arrive only after every completion and every log line has been recorded.